Scrolling through a large folder in the file view is sluggish. Every time a row is painted, its file type is worked out again from the file name, and some of those lookups are slow. Painting the same rows again should reuse what is already known, while icons and type names stay unchanged.

Right now `iconFor` and `typeFor` each call `mimeTypeForFile(displayName(e.name), MatchExtension)` on their own. Matching a name against the MIME globs is costly because some globs are regular expressions. A view paints each row many times, so every repaint does the match up to twice per row. `m_icons` and `m_types` are already keyed by MIME name, but producing that key is the expensive part. I want a single `mimeNameFor` helper that keeps directories as "inode/directory" and caches file name → MIME name in a mutable hash. Both callers then use it, and `typeFor` gets its comment through `mimeTypeForName` only when the comment is missing from `m_types`.

The cache must not grow without limit in a huge folder. I will simply clear it once it holds 4096 entries. That is more than a few screens of rows, and it is cheaper than a real LRU. Scrolling from one end to the other just refills it. The key is the display name, which is also what gets matched, so the cached result is the same as a fresh lookup. Tests should check that a directory still gives "Folder", that a file with an unknown extension falls back to the MIME name when the comment is empty, and that results are the same before and after the cache is cleared.